The landmark-file fuzzer runs only under the default single-byte code page. Names are now held in the system code page, which can be UTF-8, where a short string has to be cut without splitting a character. The fuzzer should exercise both cp1252 and UTF-8 so that path gets fuzzed too.

Right now the fuzz target writes the input to a temporary file. For each landmark id in the pair "" and "A", it builds a TLandMarkList with ResizeStorage(0) and AddLandMark and then feeds it the data. Every run uses whatever the system code page is by default. ShortString::AssignRaw now chooses its cut by code page. Under cpUtf8 it calls Utf8CutPoint so a multi-byte character is never split, and otherwise it keeps the plain min of size and N. The UTF-8 branch, and the SystemToUtf8 read-back, therefore never run under the fuzzer.

I'll wrap the existing id loop in an outer loop over cp1252 and cpUtf8 and call SetSystemCodePage at the top of each iteration, before the list is built. I'm not forking a separate target because this one stays cheap and covers both pages. The page is process-global, so it has to be set on every iteration, and it probably also needs to be reset before other code in the process reads it. The fuzzer needs to pin down that reading arbitrary bytes does not crash or overrun a record in either page, including names whose stored bytes end partway through a UTF-8 sequence.